When the database lives on a server, the report run still keeps its working tables in a local private directory, so report statements that join them with the database's tables cannot work against the server. Working tables should follow the database onto the server, each run getting a schema of its own, and a server refusal should surface as an error.

Today connectPrivateDirectory only attaches the private directory to `db` under kPrivateAlias and the database directory to `privateDb` under kDatabaseAlias. It assumes the caller has already pointed `privateDb` at the private directory, and the report command does this with a plain setDirectory on its temporary dir. Nothing here asks where the database lives, so a server database is still joined with local working tables. The main form is getting the same placement in its connectDirectories, so it makes sense to put it in this shared helper too. Before attaching, I call datastore::placePrivateDirectory(privateDir, databaseDir) and then setDirectory on `privateDb`, so the engine follows whatever the directory now holds. That also lets me drop the report command's own setDirectory.

An empty privateDir should still skip all of this. placePrivateDirectory can throw DbError when the server refuses, so the header comment has to say that, and the report command has to catch the error and exit with status 1. The command should also drop the run's schema at the end, once both connections have closed. A test should check that a join across the two aliases works on the server and still works locally.